When the database driver's close never returns, the try-script path hangs for ever after its rollback, and the windowed updater can hang the same way before it shows Close. Closing should wait only up to a fixed deadline. After that the program should end anyway, say that nothing was committed, and keep the exit status the run had already earned (interrupted, batch failed, or all ran).

Today TryScript prints its outcome, flushes, and then calls CloseAllConnections with no limit. Only after that does it derive the result from g_interrupted and outcome.failed. With a driver that keeps the connection for ever, that call never returns, and the user gets the result but not the exit status, even though the rollback has already happened. I plan to route this through a shared close that has a deadline. It takes a callback and an argument to run when the deadline passes, and the updater worker uses the same helper. Because the callback must end the program with the right code, I compute the status before the close and pass its address in. The callback prints how many seconds it waited, using kCloseDeadlineMilliseconds divided by 1000, flushes, and calls std::_Exit with that status. I would rather not return normally or call std::exit, because the exit handlers would probably run into whatever the stuck close still holds. The server takes a dropped connection as a rollback of anything left open.

One side effect is that an interrupt arriving during the close no longer changes the status, because g_interrupted has already been read. A test should use a fake driver whose close blocks, and check that the program exits within the deadline with each of the three statuses and prints the message. It should also check that a prompt close still returns the status unchanged.